GraphWnd frees its two present buffers in three places: when openWindow fails to allocate them, when the window thread fails to start, and in closeWindow. Each place repeats the same free-and-null sequence by hand. That is easy to get out of step, for example if a buffer is added or one path forgets to clear a pointer. I want a single teardown that every path shares, with behaviour unchanged.

Right now openWindow's allocation-failure branch, its threadFailed_ branch and closeWindow each call freePixelWords on presentBuffers_[0] and presentBuffers_[1] and then set both back to nullptr. The allocation-failure branch runs when either allocation returns null, so freePixelWords is probably expected to accept a null pointer. That needs a check in its definition. If it holds, a shared routine can free both slots without knowing which one failed. I'll add a private member, releasePresentBuffers, declared beside stageFrame and presentPending in the class. It loops over presentBuffers_ by reference, frees each entry and nulls it. A loop rather than two named indices keeps it correct if the array ever changes size. Pointer members are a reasonable alternative, but other code indexes these raw pointers, so swapping the representation is a bigger change than this asks for.

The ordering at each call site must not change. In the thread-failure path the buffers are released after thread_.join(). In closeWindow they are released after the join and after nativeWindow_ is cleared, so the window thread can no longer touch them. A test should open and close a window and check both slots end up null. It should also force an allocation failure and a thread-start failure and check that neither path leaks, double-frees or leaves a dangling pointer.